Context help (Shift+F1 or the "?" button) opens the help topics right away and ignores what the user points at. It should turn the pointer into the help pointer and wait for a click. The clicked window's page then shows, and nothing in the song changes. Today a click on a palette after Shift+F1 writes into the song.

Right now, executing kContextHelp in the mixer test switches the help window straight to "index" once a song is open, with no click involved. The new behaviour is a mode: the command arms it, and the next click decides the page. That click must not reach the widget underneath. So the mixer test has to follow the mode. After kContextHelp I click inside the song window's view, frame().ActiveView() at (20, 20), and expect "index". Then I arm help again and click the mixer's Panel(), and expect "mixer". This checks that the page comes from the clicked window and not from whichever MDI child is active.

Other tests assumed the page changed as soon as the command ran. The startup help test needs the same click, on the empty MDI viewport, and should keep "chord" until that click lands. The palette tests cover Escape, the help pointer, and the song staying unmodified.